Arrows, coal boxes and water circles cannot yet be built from the scheme layout files that describe forms such as FormPipes, FormBath and FormNozzles. Loading a layout that names TArrow, TCoalBox or TWaterCircle should create those elements with every listed property applied. This includes nested pen and brush settings, string lists, and an arrow's NextArrow reference to a sibling declared later in the same file. Each element's tests should prove this by loading a representative layout snippet.

The layout loader can only build classes it knows about, and TArrow, TCoalBox and TWaterCircle are not registered with it yet. So a layout naming them cannot instantiate them. Each element's source file should include Layout.h and register its class with ORDAL_REGISTER_CLASS at namespace scope, next to the other file-level helpers. I'd rather not keep a central list of element types, because that drifts out of step with the element sources. After registering, the created object's metaObject className should report the real class, not a base class, and the tests check that.

The arrow is the tricky case. Arrow1's NextArrow names Arrow2, which only appears further down the file, so the reference has to resolve once the whole file is read and not while Arrow1's properties are applied. The arrow test pins that GetNextArrow returns the Arrow2 instance the layout built. It also checks that BubbleList.Strings fills the bubble list with "4" and "40", and it covers Angle, Color, EdgeLength, BubbleSource and Arrow2's own ArrowWidth and BubbleColor.

For the coal box, I check geometry, the nested PandusPen.Width, blade_pen.Width and BoxBrush.Color, and that Transparent = False is honoured. The coal box test also expects zero messages, so its property setters must not complain during loading. For the water circle, I check geometry, Tag, WaterColor and Transparent. Each test needs its form type (TFormPipes, TFormBath, TFormNozzles) as a Q_OBJECT QWidget subclass so the root object's class matches the layout header.